The experiment geometry record still uses terse legacy field names such as xc, yc, picmil, disdet, lamb, xexpmax, yexpmax and detrad. Readers have to guess what each one means. The record's fields should say what they hold: beam centre, pixels per millimetre, detector distance, wavelength, detector size and radius. Every user of the record, including this benchmark, should keep working and behave as it does now.

This benchmark builds a Workbench. It sets rec.picmil, rec.disdet and rec.lamb. It fills a 2300×2300 pattern whose intensity depends on the distance from (rec.xc, rec.yc). The pointer-move benchmark then sweeps the cursor around that same centre with a 1000-pixel offset. Once the geometry record's fields are renamed, this file no longer compiles, so it has to follow the rename. The values stay the same: 6.6666665, 123.8 and 0.97354, and the beam centre still comes from the record's defaults. The picture and the pointer path should therefore be unchanged.

I am renaming the fields throughout rather than adding descriptive accessors next to the old names. Two spellings of the same value would only spread the confusion. The geometry helpers, the reflection placement, the ring painting, the comment writers and the tests all move to beamX, beamY, pixelsPerMm, detectorDistance, wavelength, detectorWidth, detectorHeight and detectorRadius. DetectorDisc keeps its private members xc_ and picmil_ for now. Those members are internal, so they can be renamed later. This is a pure rename, so the test that matters is that everything builds and that the existing tests and benchmarks give the same numbers as before. The atan check on twoTheta[9] is a useful example of that.